Several import and export sources each carry their own private helper for copying a bounded, possibly unterminated C string into a std::string. Some handle null and some do not. The MIF reader also spells this out inline. I want one shared behaviour used everywhere, so that truncation and null handling cannot drift between readers and exporters.

In the MIF reader's constructor, `base` is built inline. A null `file_name` becomes an empty string. Otherwise it takes `std::string(file_name, strnlen(file_name, ImportTextFile::kMaxFileName))`. That is the same logic as the `CutText` helpers found in other files' anonymous namespaces. Elsewhere there is a `CutName`, a `ValueText` that does not check for null, a hand-rolled loop in the extension code, and `lumetra::RecordText` in the exporters. I am moving all of this into one `lumetra::CutText(text, max_length)` in a frame-level header, `frame/text_copy.h`. That beats promoting one file's local copy, because importers, exporters and the extension code all need it.

Here I include the new header and replace the inline expression with a call that passes `kMaxFileName`. Behaviour must stay the same. A null input gives an empty string, so `OpenMif` still sees an empty base. Text is cut at the first NUL or at the limit, whichever comes first. `ValueText` callers gain a null check, which is harmless.

A test should pin down four cases: null input, input shorter than the limit, input of exactly the limit length, and an unterminated buffer truncated to the limit.